The program that saves pictures of the game's windows and dialogs always produces them in English, even when the system is set to another language. The game itself shows its texts in the system's language, so the saved pictures do not match what players actually see. For example, running with LANG=de_DE.UTF-8 should give German pictures. The notice shown while another copy holds the Halls must come out translated like the rest. This lets translators and maintainers check each language's layout for clipped or overflowing text.

Today `main` sets the offscreen platform, creates the `QApplication`, applies `GameStyle::overApplicationStyle()` and installs the font substitutes. Nothing loads a translator, so every dialog the fixture opens and saves shows the untranslated source strings. The fix is to install the game's translations on `app` right after it is constructed. That has to happen before the style, fonts, window or any message string is built, so that every `tr` lookup afterwards already sees the translator. I will add a comment saying the language follows the system, as in the game, with LANG=de_DE.UTF-8 as the example.

One message is a trap. `FrmHighScores::kScoresWaiting` is a constant, probably filled in when it is first initialised, before any translator exists. Even with a translator installed it would stay English. So it has to become something evaluated on demand, a function I call here as `FrmHighScores::scoresWaiting()`. That way the text is looked up at the moment the notice is built. `DialogAnswers::namesChangedQuestion` is already a call, so it should pick up the translation as it is.

Other calls in this file have to follow the project as it is now. `MdlGlobalDecs::ShowNotice` needs the fixture's services (`f.services()`) as its first argument. The `DialogAnswers` constructor also takes services before the parent window. I will check that these signatures match the rest of the project. While touching the includes, I will put them in sorted order and add the translations header.

Edge cases: if LANG is unset or names a language without a translation, the pictures should still come out, probably in English, and not fail. The names-changed question has to keep "Łukasz Wróblewski-Szczepańska" and "Ἀθηνᾶ" intact inside the translated sentence. A test should run the program with LANG=de_DE.UTF-8 and confirm two things: the waiting-scores notice and the names-changed question are in German, and the mixed-script names survive. Run with an English locale, the pictures should stay as before, apart from the signature updates.